Network records are passed around as raw JSON objects, so every row, description and duplicate check re-reads and re-parses the SSID, RSSI and encryption fields on its own. They should be parsed once into plain records that all of these share. That way the rules for a missing name, an unreadable strength or an absent encryption field live in one place. This test must check menu rows built from those parsed records.

This test walks the second JSON array value by value. It pulls "SSID" straight out of each object and hands the raw QJsonObject to LiFiView::adaptView. That only works while adaptView accepts a JSON object. NetworkRecord is becoming a struct, with listFromOutput returning a NetworkList, and adaptView and the other view helpers are moving to take a NetworkRecord. Once that happens, this loop neither compiles nor builds its views the way the program now does.

I'll serialise `second` compactly, feed it through NetworkRecord::listFromOutput, and build each reference view from the resulting record. The name for the comparison comes from record.ssid. I could construct records by hand instead, but going through the real parser makes the test follow the same path the menu does. It also drops entries without a string SSID the same way the menu does. Dereferencing the optional assumes the array parses, which holds for the JSON this test builds itself. The test should still pin down that each menu row looks the same as a freshly adapted view, chosen state included.